The event log's in-memory lines behave badly whenever a save cannot write. This happens after the 23:58 save until midnight, and whenever the folder is unusable. Past the save threshold, every new line adds a "The latest 0 lines…" note, so the list fills with noise and reaches its cap. Lines trimmed at the cap vanish without any record. If the midnight tick is missed, for example after a suspend or a clock step, saves stay blocked indefinitely. A crash also loses everything not yet saved.

Wanted:
- Failed saves stay quiet.
- Lost lines are reported.
- The block is tied to the date.
- Unsaved lines survive a crash and are recovered at the next start.

Today `AppendLocked` pushes the formatted line and, once `m_lines.size()` reaches `kSaveThreshold`, calls `SaveLocked(now, false)`. It then always pushes the "The latest N lines of log has been saved to the log file" note, even when N is 0. When `m_savedToday` is set, or when `m_file` cannot write, `SaveLocked` returns 0 and keeps the list. Every following line therefore triggers another failed save and another "0 lines" note, so the list grows two lines per event. Trimming to `kMaxKeptLines` erases the oldest lines and keeps no count of them. The existing tests even encode this: they expect 1001 lines with a trailing "0" note.

I want a save that writes nothing to add no note. It should not be retried until another `kSaveThreshold` lines have arrived. For that I'll replace the fixed threshold comparison with `m_nextSaveAt`. A successful save resets it to `kSaveThreshold`. A save returning 0 moves it to the current size plus `kSaveThreshold`. The alternative, checking the block before saving, would only cover the saved-today case and not an unwritable folder. The return value covers both.

For the cap, I'll move the push-and-trim into one `PushLocked` helper so that every line, notes included, goes through the same path. The helper adds the number of erased lines to `m_droppedLines`. When a save finally succeeds, `SaveLocked` empties the list and pushes a single "The event log dropped N lines that could not be saved" line. That line becomes the first of the next batch, so the loss is recorded in the file on the following save and not repeated.

The saved-today flag is a bool cleared only by a 00:00 tick, so a missed tick leaves it set until the next 00:00 tick. Rather than trying to detect missed ticks, I'll store the date of the 23:58 save as a yyyymmdd key in `m_savedDate`. The ordinary-save block then applies only when `now` falls on that date. The 00:00 tick still clears it, and `SavedToday` becomes `m_savedDate != 0` so its meaning is unchanged. A new `SavedOn(date)` exposes the date check itself.

For crashes I'll add a journal next to the daily file. `SetFolder` points it at the same folder, `PushLocked` appends each line to it, and a successful save clears it. `DiscardUnsaved` handles the user's choice to exit without saving: it clears both the list and the journal, so nothing reappears at the next start. `RecoverJournal`, called once at start-up, hands the journal's lines to `m_file` to be written into the daily files of their dates. It returns -1 if they cannot be written, leaving them in place. The journal class itself, its include in the header, the new members, and the header comments all need updating. I should also check where the application's start-up and no-save exit paths are, so these calls get wired in there.

The tests need their expectations corrected. With a blocked save, the list should hold 1000 lines, then 1001 after one more line, with no "0" note. The later save should write exactly those lines. The cap test should add `kMaxKeptLines + 5` lines and expect the front to be "line 5" and the back to be the last line added. The first working save should write `kMaxKeptLines` lines and leave only the dropped-lines note behind. I'd also want tests for a skipped midnight tick, for journal recovery across a simulated restart, and for `DiscardUnsaved` clearing the journal.